On an open lesson, the watermark label over protected content should change position on a fixed cycle. Today the workspace redraws the lesson panel whenever its state is refreshed, for example on each periodic check. Every redraw rebuilds the overlay, so the label goes back to its first position and starts its timer again. With frequent refreshes the watermark never moves. The label should keep stepping through its positions for as long as the same lesson stays open, however often the screen is redrawn.

Right now every WatermarkOverlay owns its position index and its QTimer. buildContent in WorkspaceView builds a new WatermarkedLesson, and so a new overlay, on each render. A state refresh that is faster than the watermark interval throws the overlay away before its timer fires, so positionIndex stays at 0. The cause is that the cycle's lifetime is tied to a widget that is rebuilt all the time, not to the lesson being shown.

I will move the index and the timer into a separate WatermarkCycle QObject. The overlay takes it optionally, and without one it keeps a cycle of its own. That keeps the existing uses and their defaults working. I could try to preserve the overlay widget itself across renders, but buildContent rebuilds the whole panel, so that would go against its design. Instead WorkspaceView holds one cycle in a QPointer, keyed by the watermark identifier. It makes a new cycle when the identifier changes and deletes it when render gets a state with no resource, which ends the cycle along with its lesson. Workspace::lessonWatermarkCycle forwards to the view with a new watermarkCycle option, so tests can shorten the interval. Only a string watermarkId gets a shared cycle. Other values pass nullptr as before. Because the overlay holds the cycle through a QPointer, positionIndex and cycling must cope with the cycle being gone.

The test sets checkInterval to 100 ms and watermarkCycle to 300 ms, opens a lesson, and waits until the overlay found in the content reaches index 3. Meanwhile it counts rendered signals to show that redraws happened. It also checks the label text ("PRIVATE LEARNING" plus the id) and that the overlay still lets mouse events pass through.